Right now, when the program starts and the database directory has a leftover journal that names some other file, SQLite opens the database as usual. If the journal names a file such as a client's study document, rolling that half-finished transaction back could delete that file. What should happen instead is that the start does not open the database at all. The user should get one message that says why, that the program is closing, and how to get the data back: import a good data file with Sutelo ("Datos > Sincronizar > Importar") or use the backup copy. The named file must be left untouched.

Today `Prepara_base_de_datos` creates the database if it is missing, then calls `base.Abre(URI_base_de_datos())` straight away and runs `Actualiza_base_de_datos`. Nothing looks at the `-journal` beside the database beforehand. A hot journal whose super-journal tail names an arbitrary path gets handed to SQLite, and SQLite may delete that path while rolling the journal back. The export path already has a check for this: `Rechazo_del_superdiario` and a matching archive test. I want to reuse that check for the start instead of writing a second parser. I'll move the opening into a new `Abre_base_de_datos`. It runs the rejection check on the database path first. If the check rejects, it throws an `Exception` made of the reason, then ".\nEl programa se cierra.\n\n", then a remedy. The remedy comes from a separate `Remedio_del_superdiario(carpeta)` that names the backup from `Ruta_resguardo`, so the export can reuse the same wording with "No se ha exportado nada" in place of the closing line.

Throwing keeps `base.Conexion` null, so no half-open handle is left behind. Firmario's start already turns thrown exceptions into a single box and ends, so that probably needs no change there. I still need to check that every caller that opens the database goes through the new function rather than calling `Abre` directly.

The test writes a real database, a client file under Documentos, and a journal made of a 0x01 byte followed by `Cola_de_superdiario` naming that file. That helper lives in a shared test header, so the test adds the include for it. The test should pin down the exact full message, including the backup path under PROGRAMDATA/Velmora. It should also check that the connection stays null and that the client file's bytes are unchanged.